The CSensorExposureCompensationConfigurer::Configure call to WithValue is laid out differently from the way the project's formatter now lays it out. Other sources and tests are being reformatted at the same time. Bring this call in line so a formatter run leaves it unchanged and later diffs stay free of layout noise.

Configure passes two arguments to WithValue<CSensorExposureCompensationValue>: &Set::GetExposureCompensation and a lambda. The lambda reads a CameraFraction from m_view->GetExposureCompensation, returns early through RETURN_IF_FAILED, stores the numerator and denominator with SetExposureCompensation, and returns v.Apply(). Right now both arguments sit on one continuation line with a short indent. The formatter as it is now configured probably wants the first argument kept on the call line and the lambda aligned under it. The test files are being re-wrapped too, with wider lines and different breaks, so the style config has likely changed and this is one of the spots that no longer matches.

I will only move whitespace. The order of calls, the early return and the value returned must stay exactly as they are. I am not adding a test, since behaviour does not change. The checks are that the code still builds and that a second formatter pass leaves the function untouched.